Typing characters beyond ASCII into edit and combo fields breaks them. A folder typed as "Vidéos" does not end up as the UTF-8 name that exists on disk, and editing keys can split a character in half. Text should be stored as UTF-8, and caret moves, Backspace and Delete should work on whole characters. Existing OnKeyPress handlers, such as digit-only filters, must keep working.

Today DoKeyPress casts m.CharCode() to a char and writes the handler's result back with SetCharCode. A code point above 0xFF is cut to its low byte, and that byte can happen to look like an ordinary character. WMChar makes the swallow_char comparison on the same truncated value. I want the message to carry the full code point in WParam, with controls such as the combo box encoding it to UTF-8 themselves. The KeyPress handler keeps its char& signature so existing handlers still compile. For a non-ASCII code point the handler gets the lead byte of its UTF-8 form, which is at least 0x80 and so is never a letter, digit or control. For code points above 0xFFFF the value is clamped with std::min to 4, so the byte stays a valid lead. I write WParam back only if the handler changed ch. That way an untouched handler lets the real code point through, and a replacement such as '?' still takes effect. The swallow check in WMChar compares against WParam directly.

The same change has to reach the edit and combo logic, where caret movement, clicks, Backspace and Delete need to step by whole characters. Tests should check that a digit filter rejects "ä" and U+0661, that a pass-through handler keeps "š", that a replacing handler types "?", and that a byte-based MaxLength takes whole characters or none.